When a stamped document is refused by its issued folder (xmlexped), it waits in pendientes/<RFC>/ under its serie-folio-UUID name. Today the stored-document lookup only looks in xmlexped, so such a document cannot be found. Copying it elsewhere or remaking its PDF from the explorer fails, or the output lands beside the pending file. The document should be found where it waits until its issued copy exists. Its PDF and print copy should go where they will belong once it is moved, under pdfexped and xmlImpresion. Nothing should ever be written into the pending folder.

Right now `Xml` returns the UUID-first name in the issued folder if it exists, and otherwise the serie-folio-UUID name in that same folder, without checking it. A document that was stamped but refused by xmlexped sits in `pendientes/<RFC>/`, which the issuing side builds with its own `PendingFolder`. Nobody on the lookup side knows about that place. Worse, once a caller holds a pending path, `PdfBesideXml` and `PrintCopyOfXml` rewrite it by folder name. A path under pendientes has no xmlexped component, so the PDF or print copy would end up next to the pending XML.

The pending location should be owned in one place. I'll put `PendingFolder` here and have the issuing module's version delegate to it. Then `Xml` falls back to the pending name only when the issued serie-folio-UUID file is missing and the pending one exists. If both exist, as during a move before the pending copy is deleted, the issued copy wins.

For the outputs I prefer mapping a pending path back to its future issued place, over teaching each rewrite about a second folder. `IssuedPlace` turns `<program>/pendientes/<RFC>/<name>` into `<program>/xmlexped/<RFC>/<name>` and leaves every other path alone. `PdfBesideXml` and `PrintCopyOfXml` run through it first.

The comparison needs care. `ProgramFolder()` may or may not carry a trailing separator, and `PendingFolder` may be called with `program + "/"`. So I normalise lexically and drop an empty filename before comparing parent paths. Only the program folder's own pendientes counts: a `pendientes` folder somewhere else must come back unchanged.

Outside this file, the creator form computes its PDF through `PdfPathForXml` on the raw XML path. It must use `IssuedPlace` too, and the renderer needs a `GeneratePdf` overload that takes an explicit PDF path, so the viewer writes the issued PDF while reading the pending XML.

Tests should pin the following. A waiting document's `Xml` points into pendientes. Its `IssuedPlace`, PDF and print copy point into xmlexped, pdfexped and xmlImpresion. A document present in both folders resolves to xmlexped. A foreign pendientes path is untouched, and `PendingFolder` tolerates a trailing slash. After the rename the issued copy is found. In the explorer and creator, copying and remaking work from pendientes and leave only the XML in the pending folder.